A restore that the cloud requests is only tested when it works or when it fails early. Nothing checks what happens when the downloaded copy breaks off part-way. In that case the restore must fail without touching the database. The cloud should hear about the download and then nothing further, so it never gets a success report. The failure should be logged as leaving the database unchanged. Separately, the cloud link now asks for its tasks as soon as it starts. The remote-stop test scripts its answer too late for that first poll and then waits for a poll it queues itself, so it must be fixed.

Today the cloud link does a task check of its own as soon as it starts. The fixtures in the other suites already wait for that first check before they script anything. This file's remote-stop test still starts the system first and only then sets the "control/stop" answer on checkTasks. It then spins `TimerCloudTimer` until a check is queued. With the start's poll in place, that poll can take the default answer before the test's answer exists. The stop would then arrive only on a later, self-made poll, which is fragile. I'll set the stop answer before `UruchomZatrzymajSystem(1)` and drop the explicit poll loop. The start's own check should then lead straight to controlDone, and the test keeps asserting that the system is still running.

The bigger gap is the cloud restore from an archive whose data stops half-way. The remote-restore tests here cover a failure that closes the window and is logged. They don't cover a download that arrives but is corrupt at the end. That is the case where a careless implementation could report success to the cloud, or leave a partly restored database.

I'll build the scenario from a real backup. `exec(kMakeLastTable)` runs first, then `KopiaBazyDoFolderu` writes an archive. Next comes a truncated copy of it, using the archive helper the include brings in. After the backup I change the database: I create a table named znacznik and delete rows from zzz_archiwum with id above 10. The schema fingerprint taken now differs from what a successful restore would produce, so an unchanged fingerprint afterwards really means nothing was restored. `Marked()` probably checks that the marker table survives, which is a second angle on the same fact.

For the cloud script, checkTasks carries the doRestore task. getBackupRegister gives the id and key, and getBackup serves the truncated bytes with a Content-Disposition filename. Because the start polls immediately, I script everything before `link.cloud.Start()`. Once a checkTasks request has been seen, I switch the answer to an empty object so the restore isn't picked up again. Timing is the subtle part. Seeing "cloud restore from" in the exception log means the restore has been attempted. The status reports may still be in flight at that point, though.

So I count the checkTasks requests and keep polling until a new one arrives. The worker takes the next check only after the restore's action has ended, so by then every status it meant to send has been sent. Only then do I collect the restoreStatus fields from the doRestoreStatus requests.

The assertions pin down four things. First, the statuses are exactly "1" then "2": the download is acknowledged and no later stage is reported. Second, the schema fingerprint equals the one taken before. Third, the marker is still there. Fourth, the log contains "the database is unchanged", with the whole log printed on failure so a wrong message is easy to diagnose. An exact vector comparison, not a search for a status, is deliberate: it catches both a missing download report and a stray success report.